In the question import wizard, the same button reads "Abandonner" while an import runs and "Fermer" once it ends. It stays disabled during the run. A user who clicks it meaning to abort finds that the click is not lost. It gets acted on when the run finishes and the button re-enables as "Fermer". This closes the result page, and the whole import window with it, before anyone has read the outcome. Clicks given while the run is working should be dropped. The result should stay on screen until the user clicks "Fermer" once it is showing.

In bDoImportationQuestionsClick the run does its work and reports any failure through ShowError. It then calls FinirRun(ok, failure), which probably re-enables bCancel and shows the journal page with labelTermine. While the work runs, the message loop is allowed to turn, but a disabled button ignores the clicks that reach it then. The problem is input the window system queues during the run and delivers only after FinirRun. By then the button under the pointer is enabled and has its "Fermer" meaning. So a press and release aimed at "Abandonner" land on "Fermer" and close the wizard as Accepted. That needs checking against how events actually flow, but the symptom fits.

The fix is to drop whatever input was queued during the work just before FinirRun runs. It goes on both the success and failure paths, after ShowError, so that neither outcome is closed by a stale click. I will call a helper, DiscardInputQueuedDuringWork, that is probably shared with other long runs. Its exact behaviour still needs a look: it should discard mouse and key input only, not timers or paint. Other fixes suggest themselves. I could keep bCancel disabled for a moment after the run ends, or ignore clicks by timestamp. But a delay is a guess at timing, and it also blocks a deliberate quick click. Discarding only what was queued during the work targets exactly the wrong clicks.

A test has to produce a real queued click rather than a synthetic QTest click. I will schedule a zero-delay single shot that fires inside the first turn of the loop the run lets run. It records that bCancel is still disabled and posts a press and release at the button's centre through QWindowSystemInterface with asynchronous delivery, so they wait in the window-system queue. The test then clicks bDoImportationQuestions with 50 questions to import and pumps events a few rounds.

The test should pin down several things. The click was indeed queued during the run. The wizard is still visible on tabJournal, showing "Importation terminée !", with 50 rows in QUE_QUESTION. A fresh click on bCancel after that closes the wizard with QDialog::Accepted, so the discard does not swallow later, genuine input. No prompts should appear.